MainWindow builds its undo-stack entry the same way in two places: once when a cell edit is committed, and once when the selection is set to automatic. Each place wraps the command with a refresh of the property's row. The two copies are identical and could drift apart. I want that wrapping to live in one place.

Today commitEdit and setSelectedToAutomatic each push a new UndoablePropertyCommand onto m_undo. Each gives it a lambda that captures this, at.objectId and at.key and calls refresh(objectId, key), so undo and redo redraw the affected row. The two copies are character-for-character the same. If one of them changes, for example the refresh key, the other could be missed. I'm moving this into a private member that takes the shared_ptr to Velmaris::CommandBase and the CellProperty. It is declared in the header next to propertyAt, with a short comment. I prefer a member over a local lambda or a free helper because it needs `this` for refresh and m_undo.

Behaviour has to stay the same. The lambda still captures objectId and key by value, not a reference to `at`, which is a local. commitEdit's null-command branch still calls refresh directly rather than pushing. In setSelectedToAutomatic, the description is still set before the push. A test should check that undo and redo after a cell edit, and after set-to-automatic, each refresh the right row.